The table list pages through tables 100 at a time, but an offset past the end is only pulled back correctly when it lies within about a page of the end. Farther out, the list lands on an empty page beyond the last table, for example after tables were removed or with a stale link. Any offset at or past the end should show the last page, the same one the "last" link points to.

Today `FirstShownRow` handles an offset of 1 or more that is at or past `count` by subtracting the offset's remainder modulo `kRowsPerPage`, or a whole page when the remainder is zero. If the result equals `count`, it subtracts one more page. That moves the offset back by two pages at most. With 150 tables, a request for 300 becomes 200, which is still past the end, so nothing is listed. With no tables, a request for 200 becomes 100 instead of 0. Meanwhile `SetPagingValues` already works out the start of the last page directly as `(count - 1) - (count - 1) % kRowsPerPage`, or 0 when `count` is 0.

Rather than patch the subtraction, I'll move that formula into one helper. Both the clamp and the "last" link will use it, so they cannot drift apart. Offsets within range stay as they are, even ones not aligned to a page, and a negative offset still becomes 0. Tests should cover these cases:
- 300 with 150 tables gives 100.
- 200 with 200 tables gives 100.
- 100 with exactly 100 tables gives 0.
- Any positive offset with zero tables gives 0.
- 50 with 150 tables stays 50.
- -5 gives 0.

Separately, `MoveTables` is switching to `MoveUserTables`, so reordering only counts KIND "01" tables.